The package's bookkeeping parts, the relationships parts and "[Content_Types].xml", are read and written by their own small XML reader subclasses and by hand-built XML strings. This code duplicates namespace matching, attribute handling, escaping and the XML declaration, all of which the generated element documents for these schemas already handle. The two paths can drift apart, for example in how prefixes, entity escaping or TargetMode are treated. Reading and writing these parts should go through the generated OPC and content-type documents. The entry lists callers see, and the output Office expects, should stay as they are now.

Today `ReadRelationshipsPart` and `ReadContentTypesPart` each subclass `TXpgReadXML`. They override `BeginTag` and pick out elements at depth 2 whose namespace is none, the package-relationships namespace or the content-types namespace. They copy attributes that have no namespace into entry structs. Relationships take `Id`, `Type`, `Target`, text content, and a TargetMode that is 1 when the uppercased value equals "INTERNAL" and 0 otherwise. Content types keep defaults and overrides in separate vectors and concatenate them with defaults first. The writers build a UTF-8 string by hand. They emit a fixed declaration with standalone="yes", add an optional xmlns, escape four characters, and write TargetMode only when the stored value is 0 or 1. Defaults go out before overrides, whatever order the caller supplied.

This is a second, hand-maintained XML layer for two schemas that already have generated documents, `xpgopc::TXPGDocOPC` and `xpgct::TXPGDocContentType`. Those documents already match elements by namespace regardless of prefix, and they own escaping and serialization. I want both directions to go through them. That means loading the stream into the document and walking `RelationshipXpgList`, `DefaultXpgList` and `OverrideXpgList`. On the write side, it means adding list items, setting their properties and calling `SaveToStream`. I'm not patching the custom readers, for example to handle more attribute quirks. That would keep two sources of truth, and the header comment would keep promising behaviour that only this file implements. I'll update that comment so it says the parts go through the generated element documents.

The xmlns argument still has to reach the root element. The simplest route is to add a raw `xmlns="..."` string to the root's `RootAttributes`. The value isn't escaped there. That's acceptable for namespace URIs, but it is a difference from the old `Attr` path. When loading, `doc.Relationships()` or `doc.Types()` can be null if the document element is missing or unrecognised, so I return an empty vector in that case, just as the old readers produced nothing. On writing, I'm assuming a freshly constructed document already has its root element so that `Relationships()` and `Types()` are non-null. I still need to check that in the generated code.

TargetMode is the delicate part. I plan to cast between `uint8_t` and `xpgopc::TST_TargetMode`. That only holds if the generated enum puts External at 0 and Internal at 1, as the old writer did. I also need to see how the enum represents an absent attribute. The old writer dropped the attribute for any value above 1, and the old reader mapped any present value that wasn't "INTERNAL" to 0 but left TargetMode untouched when the attribute was absent. The old reader also matched case-insensitively, and the generated parser may not. I need to confirm what it does with "internal" in lowercase.

Ordering and output shape change a little. On reading I still append defaults before overrides, so callers see the same sequence. On writing I add each entry to its own list. Whether defaults still come first depends on how the generated document serialises its child lists, probably in schema order. The declaration text, attribute order and self-closing style now come from `SaveToStream`. The result should be equivalent XML, but it may not be byte-identical.

Tests should round-trip both parts. For relationships they should cover External and Internal TargetMode, a relationship with text content, and targets containing `&`, `<` and quotes. For content types they should use a caller list with overrides interleaved before defaults and check that defaults come out first. On input I'd test documents with no namespace, with the default namespace, and with a non-default prefix bound to the package namespace. I'd also cover an empty or rootless stream, which should yield an empty vector, and confirm that an empty xmlns produces no xmlns attribute.